Short function bodies and switch cases in the reporting database code are crammed onto single lines, and long statements elsewhere in the project run past the width we want. The result is inconsistent and hard to read or diff. I want the whole codebase in one consistent layout, with no change in behaviour.

Right now the `BaseInforme` destructor puts its `cerrar()` call on the same line as the signature. In `consulta`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each pack the label, the `fila.append` call and the `break` into one line. Other files do the same with one-line helpers like `textoFecha` and `verpena`, and with the case labels in `EditorPena::textoDias`. Several statements, such as `guardaResumen` calls, `connect` calls and long string literals, also exceed a narrower column width than the code was written to. The layout rules are probably being tightened so that short functions and case labels never sit on one line and lines wrap earlier. I would rather run the formatter over every source file than hand-edit this one, so the result is mechanical and reproducible.

The main risk is semantic drift in the switch. Each case must keep its own `break` so nothing falls through, and the `default` branch that reads text with `sqlite3_column_text` and `sqlite3_column_bytes` has to stay as it is. Nothing should change beyond whitespace and line breaks. Existing tests should pass untouched, and a formatting check would keep the layout from regressing.